The exchange-group colouring keeps a priority queue that grows by one entry every time a neighbour's saturation rises. On dense conflict graphs the queue ends up holding far more stale entries than there are groups, and each step discards stale ones until it reaches a valid one. Memory and time then grow with the number of saturation events instead of with the number of groups. I want the colouring to keep its queue at one entry per group while choosing exactly the same group at every step. The resulting colours and slots must not change.

At the moment colour_exchange_groups seeds a std::priority_queue<ColourKey> with one key per group, built by colour_key from the group, its position, a saturation of zero and its degree. When a group is coloured, each uncoloured neighbour that did not already have that colour in its saturation gets the colour inserted, and a fresh key is pushed. Each step then pops keys and throws away any that belong to a coloured group or whose saturation field no longer matches saturation[position].size(). So the heap can hold one entry per saturation increment, and that count is bounded by the number of edges, not by the number of groups. Lazy deletion is correct, but it wastes memory and heap operations on dense graphs.

The key is the only thing that changes while a group waits, and it only ever grows. Saturation rises by one on each insert, and the other components, the degree, the tensor term and the position, stay fixed. So an indexed binary max-heap works here. It holds each group once, records each group's slot, and sifts up when a key is raised. I avoid a general decrease/increase-key structure or a std::set of keys, because raise-only sift_up is all that is needed and a flat vector keeps it cheap. I can build the heap in linear time from the initial keys by sifting down from the middle. pop moves the last element to the root, sifts down, and marks the popped group with NO_GROUP in the slot array, so a raise on an already-coloured group can be caught by an assertion.

Equivalence matters. The old code picked the largest valid key, and the new heap returns the largest current key. The two agree as long as keys are totally ordered and distinct, and including position in ColourKey should make them distinct. Ties therefore can't reorder picks. raise asserts both that the group is still queued and that the new key is strictly larger. The caller only raises neighbours whose colours entry is empty, and it only raises after inserting a colour that was not already present. Saturation therefore strictly increases and the assertion holds. It is worth checking that ColourKey orders on saturation ahead of the fields that might otherwise shrink, because it is built with max minus the tensor value, so that larger saturation really means a larger key.

Edge cases: with zero groups the constructor loops do nothing, and the heap is empty from the start. In sift_down I take the larger child with a strict less-than, and I stop when the moving group is not less than that child. In sift_up I compare against the parent at (slot-1)/2. The "exchange coloring failed" error stays as a guard when the queue is empty mid-loop. It should never fire, because the loop runs exactly group_count times and each step pops once. The overflow check on first_free stays untouched.

Other things: the <queue> include goes away because nothing else uses it; I should grep the file to confirm. While I'm in encode_exchange_phase I also reserve destination_tiles and destination_addresses to group.destinations.size(), since their final sizes are known.

Tests should pin down that the colour assignment is identical to what the lazy version produced. That means fixed expected colours for small graphs where saturation and degree tie-breaking matter, such as a path, a clique, a star, and groups of the same tensor where tensor value breaks ties. A larger random graph should produce valid colourings, with no two adjacent groups sharing a colour, and the colour count should stay unchanged. An empty input should succeed.